The examples dialog needs sixteen families of example puzzle files. Each family is defined by which solving techniques its rating must use or avoid. Today nothing produces these files reproducibly. A developer tool should generate puzzles until every family has its quota of files, so the example sets can be rebuilt on demand.

The devtools header currently offers the example picker and ReadCollection, and the stats command rates random puzzles. Nothing in this header describes the dialog's example families. For each family I need four things: the file stem, how many files it needs, which technique must appear and more than how many times, and which of techniques 1..17 must not appear at all. The extreme family is different. It has no technique rule and is picked by score alone, so a technique of 0 marks it. I am putting these rules in a table in devtools, kept apart from the command, so the rule check can be tested on its own. The table goes in the order of the dialog's results 1..16. A small predicate takes the 19 rating counters and says whether they fit a family. Index 18 holds the score, and a rated puzzle needs a positive score.

The new examples command will generate puzzles in turn across the bands. It files each puzzle under the first unfilled family that it fits, so order matters where families overlap. Tests should pin down the boundaries of the predicate. The count must go strictly above moreThan. Any use of an excluded technique must reject the puzzle. The extreme family needs a score of 651 or more.